When a copy turns out incomplete (its length differs from the source's), the cleanup removes whatever stands under the target name when it looks again, which need not be the file the copy wrote. Removing it should only ever take the very file the copy itself wrote.

Today copyInto calls copyFileBetween, then looks the target name up again with into.facts and into.identOf to compare sizes and, on a mismatch, remove the file by that freshly read identity. Between the copy's rename and that second look, somebody else's file can take the name. The check and the removal then act on a stranger. The facts have to come from the descriptor the copy wrote through, before it took the name, because nothing read by name afterwards can vouch for the file.

So I give copyFileBetween an optional out parameter, a trust::Facts pointer defaulting to null. Existing callers stay as they are. copyFileAt fills it, and the caller compares made.size and removes by made.id. The header only needs a forward declaration of trust::Facts. A test should swap the target name after the rename and confirm the foreign file survives while a short copy is still reported.